The plugin's Quality and Render Quality parameters have no control in the editor. Users can only change them through host automation or generic parameter views. Both should be selectable in the bottom bar next to the presets. They govern how the software runs, not the channel's sound, so they belong there rather than on the faceplate.

The layout header pins every faceplate control to fixed rectangles: the knobs, the mix knob, the signal lamp and the logo hotspot. Nothing in it covers the bottom bar, because today the bar holds only the presets. Quality and Render Quality are settings of the engine rather than of the signal path. Giving them faceplate rectangles would crowd the artwork and imply they shape the tone. So I put them in the bar, where the bar probably positions its items itself, right of the presets. That means the header only needs a width for each item, not a full rectangle. I use 102 for the three-way ECO/STD/HIGH selector and 72 for the HQ RENDER switch. Whether those widths fit the bar beside the presets at the editor width still needs a look.

The editor then adds a BarSelector bound to P::quality and a BarSwitch bound to P::renderQuality. The snapshot test should set both parameters to their top value and write editor-quality.png. That image confirms the selector shows HIGH, the switch shows on, and both sit readable in the bar.